Scripting value conversion to D-Bus reports failure through an invalid QVariant plus an optional error-string out-parameter. That is easy to misuse: callers can drop the reason or forget to check. Conversion failures should come back as one result that carries either the wire value or the reason.

Today ScriptingValue::toWire takes a QString* error that defaults to nullptr. It returns an invalid QVariant on failure. The list overload returns a bool and fills a QVariantList& out-parameter. ScriptingApplication::call has to declare the list and a problem string before calling. I'm moving both overloads to return Result, which the header pulls in from core/Result.h. The single-value overload becomes Result<QVariant> and the list overload Result<QVariantList>. The recursive conversion keeps its error pointer inside an anonymous-namespace helper, wireValue, so the nested code needs no rewrite. Only the public edge changes. I'm not mirroring the "argument N" prefix elsewhere: the list overload still builds it, now from converted.error().

Because the helper is no longer a member, registerTypes and isObjectPath must be qualified. Call sites of either overload, like ScriptingApplication::call, have to dereference the result. The parameterized test should check ok(), that an accepted value is a valid QVariant, and that error() is empty exactly when the value is accepted.